When an exam machine starts with a room server configured, it does not bring its question bank up to date from that server. The exam room then depends on every machine's local bank being copied by hand. On startup, an exam machine that is connected to a room server, and was not started for the administration, should refresh its bank from the server. Whatever the refresh reports should be visible to the operator, both on the terminal and on the start window.

Today the RoomServerLink constructor copies the settings, returns early when no server is set, and otherwise starts the results drain thread and the progress reporting. It never touches the bank, so a machine runs whatever bank happens to be on its disk. I want to call server::BankUpdate::fromServer with state.bankPath(), the database password and the connection string. It gets a deadline of PgConnection::kDefaultTimeoutMs so a dead server cannot hang startup forever. I do this synchronously in the constructor and not on a thread like the drain, because the bank has to be settled before the candidate starts an exam. I skip it when settings.adminFirst is true, since the administration is where the bank is edited, and pulling over it there would be wrong.

The update returns a message. I print it to stderr, and I also keep it in a member so it can reach the GUI later. The windows don't exist yet in the constructor, so I add noteOnStartWindow(WindowRegistry&). main calls it right after windows.show. It appends the notice to the start window's title, and only when the notice is non-empty and WindowNames::kStart is actually registered. A test should pin down two things. An admin-first start must leave the bank untouched. A non-empty message must end up in the start window title after " — ", while an empty message leaves the title unchanged.